Nothing in the dataset tests covers what happens when a string field is posted with text that is not valid UTF-8, such as Windows-1250 bytes. We need the behaviour pinned down on every backend. SQLite should keep the bytes exactly as given. PostgreSQL should reject the post, and no row should change, including neighbouring rows. For a direct (non-cached) read, the failed write ends the server cursor, as the README documents.

The existing tests in this file cover failures during a post, such as the disk filling up, but no test says what happens to text the driver cannot take as UTF-8. I want one case that runs through DS_ALL, so it covers every backend and both cached and direct modes. It uses a two-row table, edits row 1's name to four Windows-1250 bytes (0x8A 0x9A 0xE8 0x9E), and posts. On SQLite the post should succeed. I check the stored value with hex(name), because comparing strings could hide a re-encoding. The hex check should show the bytes landed unchanged, and row 2 should still read 2, dva, 20.

On PostgreSQL, Post must throw, and the table must equal the snapshot taken before the edit. The awkward part is the aftermath. In cached mode Cancel simply works. In direct mode the failed write kills the server-side cursor, so Cancel should raise EODBCLibrary telling the user to reopen. I compare the table with the snapshot again after Cancel, so the cleanup itself cannot leave writes behind. I expect the throw rather than tolerating both outcomes, so that a change in the documented cursor behaviour shows up. This is a pure test addition. If a backend behaves differently, the fix belongs in the driver layer, not in this test.